Drawing charts into bitmaps is slower than it should be, and two costs stand out. Long dashed grid lines are stepped through the dash pattern one pixel at a time, and every label is shaped and drawn from scratch by the painter each time, even when the same text in the same font was drawn a moment earlier. I want both to be faster, with no visible difference: every dashed row or column, and every kind of text the charts write, must come out pixel for pixel as the painter draws it today, with text antialiasing both on and off.

Today the direct line code sends every pixel of a one-pixel line through RasterizeLine, which walks the pattern step by step and pushes each pixel into an On or an Off vector. For grid lines that span the whole plot this means hundreds of pattern steps per line, each followed by a write into a vector. Text goes through QPainter every time, so each tick label or title is laid out and rasterised again on every frame, even though a chart repeats the same few strings in the same few fonts.

For lines, I will make RasterizeLine take an emit callback instead of the two vectors, so callers can write pixels straight away. I will also add a separate path for lines that lie exactly along a row or a column. That path writes a whole dash into the pixel buffer at once, kept inside the clip. I am not speeding up the general stepper, because sloped lines are rare in grids and its pixel choices are the reference. The straight path must move StylePos forward by the whole length of the line, as the stepper does, so a pattern that continues from a sloped segment onto a straight one, or the other way, keeps its phase.

For text, I will keep the glyphs once they are drawn, keyed by a device font: the font key plus resolution, mapping, character spacing and smoothing. Later draws then reuse the stored glyph images. A global switch turns this off so the painter draws the text itself, and that switch lets the two ways be compared. Storing whole strings as images would be simpler, but it would not respect clipping or changes of position well, and per-glyph storage fits how QGlyphRun and QTextLayout already break text up.

The edge cases I worry about for dashes are these. Pattern entries of zero length have to be skipped the same way the stepper skips them. Lines can run in any direction, including right to left and bottom to top, and the phase has to be right at each start. Ends may lie at INT_MIN or INT_MAX, so arithmetic has to stay in 64 bits and only the clipped part should be visited. Transparent background mode matters too, because off pixels must stay untouched. For glyphs, the hard cases are ligatures and kerning ("fi ffl AV To"), an empty string, a tab, runs of spaces, fallback fonts for symbols and CJK text, bold, italic and underline, rotations of 900 and 300, extra character spacing, centred and baseline alignment, an opaque background, and antialiasing in both states.

The tests need to pin down that nothing changes visually. For lines, I will use the existing ExpectSameBothWays helper with a scene that cycles through psDashDot, psDot and psUserStyle with the pattern {0, 2, 5, 0, 3, 1}. Each row starts with a sloped segment at a different phase and then turns back along the same row; each column runs to -100000. A clipped psDash pair runs across the whole int range. The test also asserts that enough pixels are inked, so it cannot pass trivially. For text, I will draw the same scene twice with kept glyphs, so the second pass really draws from the store, and twice with them off. Then I compare the images and check that there are more than 3000 non-white pixels, once for each antialiasing setting.

Separately, the chart surface gains a way to draw a full-bitmap frame straight onto the destination. That has its own test in the chart tests, and it relies on the same promise that pixels and drawing state are left unchanged.